RTK fixes are too easily reported on weak geometry or when the float solution is still poor. The integrity checks should be on by default. The fix-quality safeguards should live in the integrity path, not in a loose default float-sigma cut, so fixes stay trustworthy out of the box.

Right now `Rtk_integrity` starts at 0, so `RTK_CFG_get` hands out `prcopt_t.integrity` off unless someone sets it. A default guard on fixing is `thresar[1] = 0.5`, a float position sigma above which no fix is tried. That cut is coarse. It says nothing about how well the fixed position is known, and it can block fixes that the integrity checks would accept. I am moving the sigma judgement into `fixed_solution_consistent`, where the mean variance of the fixed position must stay under the square of `FIX_MAX_SIGMA`. The chi-square test there should then use only the phase rows of fixed satellites plus the code rows. Since that check now covers the sigma, `thresar[1]` goes to 0, meaning no limit, and integrity defaults to 1.

Tests should pin down a few cases. There should be no late fix with only 4 satellites, which leaves 3 double differences. Fixes should continue with 7. Resolution should need 4 double differences of satellites used in the current cycle. An unflagged slip should still trip the chi-square restart. Any caller that relied on the old defaults probably needs a look.